The Library page's tests have no case for updating an app while it is still running. Replacing the files of a running game under it would break the game, and the tests should show that the update is refused. The user should get a "Cannot update" notice. Nothing should be downloaded or replaced, and the tile should keep offering the update and still show the app as running. Separately, the Library, Settings and Logs page tests each repeat the same boilerplate for building the model, showing the page and tearing it down. That boilerplate should live in one shared place so each page's fixture only states what is particular to it.

Today the Library test fixture derives from ModelFixture and does everything itself. Its constructor points MORVEX_STORE_API at the local TestStore, installs the named apps, clears Dialogs, turns Desktop recording on, builds the model, waits idle, then creates a LibraryView, resizes it to 900 by 700, shows it and waits for it to be exposed. Its destructor resets the view, waits idle, kills running apps, resets the model and clears Dialogs and the recorded Desktop calls. The Settings and Logs fixtures copy nearly the same code with different sizes. The Logs copy is thinner: it neither waits for exposure nor kills apps. That drift is the cost of copying.

I'll move this into a templated PageFixture over the view type, which brings along the model, the view and probably the store. Each page fixture then sets its environment and installs apps, then calls open with its size. The Library fixture no longer declares its own TestStore, model or view members, and its store-API environment line goes away too. That only works if the shared fixture, or ModelFixture beneath it, sets that variable itself. Settings still erases MORVEX_STORE_API after the base is built, which also suggests the base sets it. I still need to confirm in the support header that the base fixture owns the store and sets the variable, and that its teardown kills running apps for every page. That matters here because the new test leaves a game running. An alternative would be to keep the per-file fixtures and just add the test. I prefer the template, because the Logs copy has already drifted and the next fixture would likely drift again.

The new test goes in the Library suite. It publishes "Game" 1.0 for a repo and installs it through startDownload with installFromStoreOperation, then waits for one row and for the model to be idle. It publishes 2.0 without a package on the catalogue (the false argument) and answers the update query with newer.updateFrom("1.0"), then refreshes updates. Before launching, I pin the baseline: the tile has UpdateRole set, and the menu reads Play, Add to Favorites, Update, a separator, Show Saves in File Manager, a separator, Uninstall…. That proves the update path is actually reachable, so the later refusal means something.

Next the test launches the app and waits up to 3000 ms for RunningRole, because process start is asynchronous. It records the app's directory, clears the store's request log and triggers updateAction. It waits for a notice and for idle before asserting the title "Cannot update". Asserting too early would race the model's background work.

The asserts after the refusal carry the real contract. No request was made for the new package's file. The installed manifest version is still "1.0" and manifest.json still exists in the folder. storeDownloads is empty, so no download was left queued. The tile is not busy, still shows the update badge and is still running. Together these rule out the partial case where the refusal fires only after the old files were moved aside or a download was started.

One edge case is that clearing requests just before the trigger keeps the earlier 1.0 download out of the check. Another is that the running process must be torn down by the fixture. The base destructor's killRunningApps handles that, as long as PageFixture keeps it. The refusal itself is model behaviour in AppModel's update path, and it still needs a look to be sure it checks running state before any fetch.